When something changes on disk in a watched folder, the file view does not reliably catch up. The refresh that is owed sometimes sits there until something unrelated happens, such as the user moving the mouse or a list finishing loading. If the owed refresh comes up while the current list is still being read, it can be put off with nothing to bring it back. Changes noticed in the background should appear by themselves once their delay has passed, even when the user is doing nothing. Otherwise the window shows stale folder contents.

Today `ShellNotification1Noticed` records the notice in `m_owed` and may expire `m_facts`, but it schedules nothing. The owed work is paid in `applyPendingRefresh`, probably from the window's idle handling. When the wait there is positive, it starts the single-shot `m_wake`, but nothing is connected to that timer. The timer is meant to work only because its timeout makes the event loop go idle again. When the list is still loading and only a list refresh is owed, the code just returns false and counts on the end of the load being an idle moment. Both cases rest on idle happening at the right time. I probably cannot rely on that. When it does not happen, the refresh is stranded.

I'll make the wake explicit. `m_wake`'s timeout will call `m_window->idle().UpdateControlStates()` directly. A small helper, `wakeIdle`, starts the timer for a given wait. It does nothing when the wait is negative, which means nothing is owed, or when a wake is already armed, so a pending wake is never pushed later. The notice handler will call it with `m_owed.waitMs(nowMs())`, so a fresh notice brings its own wake-up. `applyPendingRefresh` will use the same helper for a positive wait. The loading case will retry after `kLoadingRetryMs`, which is 50 ms, instead of waiting on an idle moment that may never come. The header needs the declaration and the constant, and this file now needs the include for the idle class.

A test should check three things. A single notice followed by no user input still leads to a refresh after its wait. A list-only refresh that is owed while `FileViewFol1->isLoading()` gets retried and is paid once loading ends. No timer is started when nothing is owed.